Many lines across the sources, tests and the benchmark tool run to about 120 columns, which is wider than we want to read or review side by side. The code should follow one narrower line width everywhere, wrapped the same way the formatter would wrap it, so that reformatting a file never produces unrelated noise. Nothing may change in behaviour: every message text, test expectation and benchmark table header must stay exactly as it is. This matters because the tests compare whole user-facing messages word for word.

Right now the deletion tests, the move tests, the library code and the benchmark tool are laid out for a limit of roughly 120 columns. Calls like the QCOMPARE of f.messages() against a QStringList holding "Are you sure you want to delete the car alpha from your Car Folder" + kToTrash sit on two lines, with the second line aligned under the opening parenthesis and running well past the width we now want. The one-line trashed() helper in DeletionTest, the failOnName call with Error::of(err::PermissionDenied), and the dialogs.plain call in CarLibrary::Del_Click that builds the "could not be deleted completely" message all go past it too.

The cause is only the width. Nothing is broken. The files were formatted for a wider limit, and with a narrower one the formatter rewraps a large number of statements. I would rather run the formatter over the whole tree in one pass than fix lines by hand. That gives an output anyone can reproduce, and it means a later format check comes back clean. Fixing only the lines that bother me would leave the tree half in one style. The next person to save a file would then get a pile of unrelated reflows mixed into their real change.

What the formatter does here is mechanical, and I should accept its choices even where they look a little odd. When the aligned form no longer fits, it breaks right after "QCOMPARE(" and indents the arguments by one level. It splits the trashed() body into braces on separate lines, while initTestCase stays on one line because it still fits. It pushes declarations such as the hidden entries list or the relative path onto a continuation line after the "=". It also joins the short run lambda in the move test into a single line, since that now fits, so a narrower width does not only make code taller.

The main edge case is string literals. The formatter does not split every existing literal, so some lines, such as the "What is left of it is kept, hidden, in " message in the deletion test, still run long after wrapping. That is fine. I must not split or reword those strings by hand, because the tests compare the exact text that Del_Click passes to the dialogs. In the benchmark tool, one table header becomes two adjacent literals. The compiler joins them, so the Markdown header text stays the same, but I should check that no character around the break was lost or doubled.

Nothing else needs to change in the logic. The formatter configuration probably carries the new width, and any CI format step should then be run against the reformatted tree. Since the work is whole-tree, it is worth a look at whether any file was left out of the pass. A file that was never reformatted would show up as a failure the next time someone runs the check.

No new test is needed, because the point is that behaviour is untouched. The existing deletion, move and garage tests should pass exactly as before. Their message comparisons are what would catch a string accidentally altered during wrapping. I would also build and run the benchmark tool once to confirm the table headers come out the same. Finally, running the formatter a second time should produce no further changes.